There is no way to hear one vibration mode by itself, to silence a few modes, or to see how loud each mode is at the listener as the sound decays. This holds both in the live GUI and in offline renders. Users who are judging or debugging the modal sound want to solo or mute individual modes and follow each mode's level over time, without disturbing audio when no mode is soloed or muted.

This comment documents the per-block synthesis entry point. It sets each mode's gain from the transfer model and the renderer gain, clips the result, and records the block's peak. It says nothing about masking modes or publishing their levels, and the block is about to gain both. In synthesizeChannels I record the gains for the level view while modeLevelsWanted is set, then apply the solo/mute mask to the gains, and publish the per-mode levels at the block's end. Masking the gains, and not the resonators, lets a masked mode go silent by ramping from the previous block's gain to 0, so there is no click. Its resonator keeps ringing, which means unmuting is seamless. An empty mask leaves the gains untouched, so the output matches the unmasked block exactly.

The contract in the comment has to say all of this. The precondition stays as it is, because allocateModeArrays now sizes the mask and the level store. The real-time promise must still hold. The allocation test drives solo and level publishing across blocks and expects zero allocations, and the threading test solos, mutes and reads levels alongside the audio thread.